There is no coverage for calling startNow on a quantized player node that is already playing. Users who restart a running node expect it to jump back to frame 0 on that same block. They also expect no pending start request and a position of zero. The audio should pass through the short crossfade and then continue sample-exactly. This needs a regression test so restarts do not drift or glitch.

The existing tests on QuantizedAudioPlayerNode cover a requested start that lands once on the next grid boundary, and a start quantum of zero. Neither covers an immediate restart of a node that is already well into playback. I want to pin down that startNow cancels any quantized request, so isStartRequested is false, and that getPositionMs reads 0.0 right away. Within a few blocks the output must also carry the source's counter from frame 0 again. I find the landing block by checking that sample 100 reads 100. That is robust to whether the restart audibly appears on the very next block or one later. I avoid assuming a fixed latency.

On the landing block, the first 64 frames are the crossfade from the old position. So I check the counter only from offset 64 for kBlock minus 64 frames, expecting values starting at 64. The following block should then be a clean counter starting at kBlock. To get a realistic mid-track state I play, wait until audible with produceUntilAudible, and run 30 more blocks before restarting. I cap the search at five blocks and fail with a clear message if frame 0 never appears. No production change is needed, probably, if the behaviour already holds.